The 2D tracking filters, HSV tracking and pattern tracking, cannot be added to a filter chain from the main screen yet. They are not among the filters that can be built from their IDs, and a filter list file cannot save or load them. Users should be able to add either one, see it on its own row, and save the chain to a list file and read it back with every tracking setting intact. Tracking is then part of a saved processing setup like every other built filter, instead of having to be set up by hand each time.

The main-screen test lists every filter ID that CreateFilterById is expected to build, across 10000 to 10042. 10021 and 10042 are not in that list, so they are probably the two tracking filters and are treated as unbuilt today. The expected list-file text ends with the [piv] section. To wire the tracking filters in, I have to add them to the factory, give them side-panel rows, and give them a writer and a reader for the list file. I also have to add both IDs to the built list and extend the golden text so the test checks the new output.

The two tracking filters seem to share one settings set. The only difference in what they write is trackpanelsel, 0 for [2d_hsv_tracking] and 1 for [2d_pattern_tracking]. So I plan to write both from a single code path with a common key block, not two copies that could drift apart. The defaults to pin are disp_id 1, line_all 0, line_len 10, active_scope 1, revers 0, track_order 0, connect 8, multi_select 1, noise_auto 1, both noise enables 0, noise_l 10, noise_h 1000, window_cut 0, holl_fill 1 and preview 1. Key order matters because the test compares the exact text.

A filter that runs the tracker one frame at a time steps outside TrackByScene and TrackById. The tracker latches cancelled_ once the user cancels, so a cancel from an earlier run would probably block every later single-step run. That is why the tracker class needs a way to clear the latch, and the filter should call it before it tracks. The test should pin the built set, the exact text and key order of both sections after [piv], and that reading the file back rebuilds the chain. The existing round-trip checks on the chain probably cover that last part, but they still need a look.